The card-file tests and the host-file tests each define their own copy of a small helper. It runs an operation and returns the FileException code it raises, or feFileOK when nothing is thrown. The two copies are the same code, and any further test file that needs to check file errors would have to paste a third. I want a single shared helper in the test support code that both suites use. The assertions should read the same as before and check exactly the same error codes, so that test behaviour does not change.

Both test files in an anonymous namespace define ErrorOf, taking a std::function<void()>. It calls the operation inside a try block, catches FileException by const reference and returns e.code(). If nothing is thrown, it returns feFileOK. The host-file copy carries a one-line comment and the card-file copy has none, but the bodies are the same. Tests use it constantly: the reply-check table, the command-buffer overflow cases, file-number validation, the Seek bounds tests, and the host fixture's Open wrapper, which returns the result directly.

The problem is plain duplication. The FileTable side is being tidied at the same time: repeated request-and-parse code in CloseFile, Seek, Loc, Lof, DirCount and GetAttr is being folded into private helpers for the open-file request and for parsing number replies. So the card file tests will probably keep growing, and I would rather the error-catching idiom live in one place before that happens.

I'll move it into the test support directory under the name FileErrorOf. The "File" prefix makes clear it catches only FileException and not every exception. That matters once it lives in a shared header where other kinds of error could be tested. I'm putting it in support/StatusWord.h because both files already lean on status-word checks next to file errors, and the card tests use Sw() beside most error assertions. Whether that header already exists, and what else it exports, still needs a look when I make the edit. The helper should stay in kx::test and take the same std::function signature, so every call site changes by name only. I'm not making it a template or a gtest matcher: that would pull every caller into a different style for no gain, and some callers pass a stored std::function, such as c.operation in the overflow cases, not a lambda.

Semantics must not move. An operation that throws something other than FileException must still propagate, so gtest reports it rather than the helper swallowing it into a code. The CloseFile(7) assertion expects feFileOK, which relies on the no-throw path returning feFileOK exactly. Since the header will be included in more than one translation unit, the function has to be inline, or declared in the header with a definition elsewhere. Otherwise linking two test files that both include it would give duplicate symbols, which the anonymous-namespace copies avoided. Both files need the new include. Their local definitions have to go, or the unqualified name would be ambiguous if I kept the old name, so renaming also makes any missed local copy obvious.

There's also a small check to make: with ErrorOf gone, the <functional> include in each test file may be unused. I'll leave the includes alone unless they're clearly only for that, since the card test still stores std::function in its case tables.

For testing, the existing suites are the pin. Every assertion that named ErrorOf should pass unchanged under FileErrorOf, including feBadFilenum for file numbers 0, 33 and -1, feSeekError on the 0x7FFFFFFF seek, and feCommsError with swInvalidComPort on port 5. Those runs also cover the refactored FileTable paths. In particular the Lof and Loc card tests exercise the new number-reply parsing for 4-byte replies, and GetAttr exercises the 2-byte path, including the short-reply cases that must still fail with swCardError.